The LAN status hub protects its channel list, socket, local port and stop flag with a plain mutex, and the rules about which lock guards what are written only as comments. The compiler cannot catch a member that is read without its lock, or a lock taken in the wrong order. The hub's locking should be declared in a form that Clang's thread-safety analysis can check, as is being done for the other synchronised classes in the project.

The class has three std::mutex members. lifecycle_ covers starting and stopping the thread. lock_ covers channels_, socket_, localPort_ and stop_. callLock_ is held while listeners run, and Remove takes it. A comment is the only record of what lock_ guards. The intended order is lifecycle_ before callLock_ before lock_, and nothing records that order at all. I want the analysis to see this, so I am switching to the project's annotated plat::Mutex from platform/sync/mutex.h. It is the same wrapper the LAN port session, sim::Front and the loop device registry move to, so I am not adding a second approach.

I mark each of those four members GUARDED_BY(lock_). That makes the old "channels_, socket_, stop_" comment redundant, so I drop it. I order the locks with ACQUIRED_BEFORE: lifecycle_ before callLock_, and callLock_ before lock_. SetState writes into a change list under the lock, so it gets REQUIRES(lock_). Notify calls listeners and must never run with lock_ held, so it gets EXCLUDES(lock_). wake_ stays unannotated, because the wake descriptor is meant to be signalled from outside the lock.

In the source file, every std::lock_guard and unique_lock on these mutexes has to become plat::MutexLock or plat::UniqueLock. Any helper that reads channels_ or stop_ under an outer lock will also need REQUIRES, or the warnings will start. Run, Round, SetAll and Receive probably touch guarded state and still need a look. The check I rely on is a Clang build with -Wthread-safety that produces no new warnings. Beyond that, the existing hub tests should keep passing, since runtime behaviour does not change.